When a tag mixes allocations and frees of different sizes, the hint that lets one freed block wait for the next allocation brings no benefit, yet it keeps being switched back on. The overhead peak statistic can also miss a high point, because it is only checked when an allocation has slack. Mixed-size use should stop paying for the hint, and the overhead peak should be correct in every case.

At present, bucketPopCounted checks for a new overhead peak only when the requested size differs from the block size. It relies on the header comment's claim that only an allocation with slack, a refill or a resize can raise the peak. That claim holds only if in use plus free bytes can fall nowhere else, and I no longer want the accounting to depend on it. A waiting block that has not yet been counted on the free lists is probably the case that breaks it. The peak test is already just one sum and one compare against overheadRoom, so I do it on every pop instead of gating it on slack. I inline it as held < overheadRoom and drop the inaccurate sentence from the comment. A test should hold a block waiting, then allocate the same size with no slack, and check that the peak matches total minus in use minus free bytes at that moment.

On the allocation side, the bucketAllocWaiting branch in psp_getMem currently sets frees back to bucketFreeWaiting even when the waiting block is of another size, and then takes allocUnlocked. Instead, when bucketTakeWaiting reports other, I set free to bucketFree for good, spill the waiting block onto its list, and allocate through the normal bucket path in a noinline helper so the hot path stays small. The BucketState comment needs to describe this. Tests should cover a same-size free/alloc run, which should keep waiting on, and an alternating two-size pattern, which should leave waiting off and leave the free lists and counters consistent.